Opening a configuration file in the command-line tool is a free helper in the commands file that reaches into the headless editor's config and controls. Every command that loads a file should open it through the editor itself, the same way the window opens one, with unchanged error reporting.

Today a free function `open_file` in the commands file takes the `HeadlessEditor` and its `Console` separately. It calls `open_config_file` with `editor.config()` and `editor.controls()`, prints the status text through `print_outcome` only when the result is `FileOpenEnd::Unreadable`, and returns true only for `Opened`. `show_command`, `write_command` and `complete_file_view` each pass both objects. The editor already holds `config_`, `controls_` and `console_`, so passing the console back in is redundant and lets a caller pair an editor with a different console.

I'll make `open_file(path)` a member of `HeadlessEditor`, move the body over unchanged, include `commands/file_open.h` in the editor source, and switch the three callers. A refused file still prints an empty outcome while an unreadable one prints the status in red. A test should pin down the three endings: a normal open returns true, a refused file returns false with only its message, and an unreadable file returns false with the status text shown.